Today the fitting tool only writes the implicit-function file, so seeing the surface means a second run of a separate extraction step, which has to know the scale the fit used. I want a `--mesh FILE` option that, once OUTPUT is written, extracts the zero set and writes it to FILE (.ply by default, .obj or .off) in the input's own coordinates. The usual extraction options should work too, but only together with `--mesh`. A bad mesh file name must be reported as a usage error before any fitting starts, and the help text must document all of this.

Right now `parseCommandLine` knows only its own options: `--threads`, `--stats` and the rest. Anything else that looks like an option fails at once with "unknown option". `usageText` is one long chain of adjacent string literals, so nothing computed can go into it. The mesh side probably already has a parser for its extraction options (`parseMeshOption`), help text for them (`meshOptionsHelp`) and a check that picks a format from the file name (`meshFormatFor`). I want to reuse these, not copy them, so that the fitting tool and the extraction step accept the same spelling and give the same errors.

In the parser, `--mesh` takes the next argument as `options.meshPath` and checks its extension right away. An `Error` from that check becomes a usage error. That way a name like `x.stl` fails with a usage error before the long fit, and the run never creates OUTPUT. I pass `false` for ASCII there, because `--ascii` may come later on the line. `runFit` checks again with the real `mesh.ascii` before it reads anything. Any other unrecognised option goes to `parseMeshOption`. If it uses no arguments, the old "unknown option" error stands. If it uses some, I step `i` forward by `used - 1`, since the loop adds one itself. Extraction options may come before `--mesh`, so I don't reject them while parsing. I remember the last one seen and, after the loop, refuse it when `meshPath` is still empty, naming that option and `--mesh FILE` in the message.

For the help text, `meshOptionsHelp()` returns lines that should sit indented under the `--mesh` entry. A small helper puts four spaces before each line and ends every line with a newline, including a last line that has none. To splice its result into the literal chain, the expression has to start as a `std::string`, so the return begins with `std::string() +`. Adjacent literals still join at compile time, and each `+` then joins a string with a literal or with the helper's string.

In the run, the saved scale is passed as `inputScale` so that the mesh comes out in input units, and the mesh report goes to standard error even without `--stats`. Tests should pin these points. A sphere run with `--mesh` gives the same OUTPUT bytes and the same console text as a run without it. Its mesh is watertight and has one component, and its vertices lie close to the input radius. A `.stl` name exits with status 2 and leaves no OUTPUT. `--normals` without `--mesh` exits with status 2 and the message mentions `--mesh`. Meshing should also hold up under the check that the result is the same for any thread count.